When the host renders a file or times a module, it powers the plugin on but never signals that processing starts or stops, and it never powers it back off afterwards. Some VST2 plugins expect that start/stop bracket. The host should follow the usual lifecycle so those plugins behave correctly in both rendering and benchmarking.

Right now timeModule sets the sample rate and block size, calls setMainsOn(true), and then drives the processing loop through its run lambda. The plugin is never told that processing is starting, and after the timed run it is neither told processing has stopped nor switched off. renderFile does the same: it returns the result of renderLoop directly, so nothing can run after the loop. A plugin that sets up state on effStartProcess, or frees it on stop or suspend, gets a sequence it may not handle.

I'll dispatch effStartProcess right after mains on. After the work I'll dispatch effStopProcess and then call setMainsOn(false). In timeModule this teardown goes after elapsed is captured, so it stays out of the measurement. In renderFile I'll keep renderLoop's boolean in a local and run the teardown before returning it, so a failed render is shut down too. A test should check the call order (mains on, start, process, stop, mains off) for both precisions and for the failure path.